The C++ sources and tests are formatted inconsistently. Some lines run past the project's line-length limit, while other statements are wrapped even though they would fit on one line. Every file should follow the same formatter output, so that later diffs contain only real changes and not reflowed lines.

In this file, the `NoAntialiasing` constructor splits its initializer list onto a second line, although the whole signature fits within the column limit. The `for` loop in `fillHandles` that adds one handle square per point to the path does the opposite: it is a single line that runs past the limit. The other sources and tests show the same two faults, in both directions. That pattern suggests the code was written by hand at different widths and never run through the formatter, whose limit is probably 120 columns.

I will not fix individual lines by hand. I will run the formatter over every affected file. That gives the same wrapping everywhere, including trailing-comment alignment in the tests, and it can be repeated later. Nothing changes in behaviour: the statements, their order and the fill rule all stay the same. The existing painter tests, changed only in their formatting, should therefore pass, and that is the only check needed. A formatting check in the build would keep the code from drifting again.